The interface every caller connection implements is named SerialPort, yet a telnet or socket stream line implements it too, not only the real serial driver. The name misleads readers. Rename the abstraction after what it actually is, a caller's line, across drivers, fakes, session services and tests.

Today SerialDriver and StreamLine both derive from SerialPort, and the session's DoorServices holds a `SerialPort& serial` that may be either one. The stream line only borrows serial behaviour, such as the 128-byte ring and the stall limit. So "serial" in the base name and in the member `os.serial` is wrong for half the cases. I am renaming the base class to CallerLine, moving the header to caller_line.h, and renaming the services member to `line`. I am not adding a second, stream-only interface, because both implementations share one contract and the rest of the door should keep treating them alike.

This is a rename with no change in behaviour. In this file only the include and the base class of SerialDriver change. Everything else has to follow: StreamLine, the test fake (which becomes FakeCallerLine), OpenCallerLine, Session::local, the static_cast in RunVisit, and test helpers like Keys. SerialOpenResult keeps its name because it really is about opening serial ports. The existing tests compiling and passing with only the renames is the check.